The analysis module's free functions in phbuffer::ui are named in upper camel case: StandardEndPoints, Analyse, AnalysisText, AnalysisCsv, AnalysisJson, JsonNumber and JsonString, plus the private helpers. The project writes functions in lower camel case (prepareRun, runTitration), so these stand out and callers mix the two styles. Analyse is also a very bare name for the call that runs a water analysis. Please give these functions names that follow the project convention, with a clearer name for the analysis entry point. Update every caller. Reports and output must not change.

The analysis code has one entry point, Analyse, which runs a titration on a WaterState down to its lower target or the lowest requested pH. It records each requested point and its buffer capacity. StandardEndPoints supplies 8.2 and 4.3 when no points are given. AnalysisText, AnalysisCsv and AnalysisJson format the result, and JsonNumber and JsonString are public helpers that the batch writer also uses. An anonymous namespace holds two small helpers: Fixed wraps FloatToStrF, and Share computes a percentage that is guarded against a zero total.

The need is purely naming. Model functions such as runTitration and form methods such as prepareRun already use lower camel case, but this module and some CLI functions (RunAnalyse, RunBatch) still start with a capital. A caller such as the analyse command reads runTitration-style and Analyse-style names side by side. I want to bring all of them in line in one pass so nobody has to guess which style a given function uses.

For most names I just lower the first letter. Analyse is the exception. A bare "analyse" next to runAnalyse and a local variable named analysis would be easy to misread, so I'm naming it analyseWater. That says what it acts on and matches its first parameter. I'm not adding any wrappers or aliases that keep the old names. Keeping both spellings would defeat the consistency this is for, and every caller is inside the project. I'm also leaving the other TpHmainForm members alone (DoTitrationButton, DecimalSeparator, FormShow, RunControl). They are a separate surface, and mixing that work into this change would make it harder to review.

Behaviour must stay identical. Function bodies, argument order and the default of nullptr for control in the header all stay as they are. The only care point is the private helpers. Renaming Fixed to fixed gives a name that std also uses for a stream manipulator. The calls here pass doubles and live inside phbuffer::ui, so I expect them to resolve to the local helper. Still, I'll check that nothing in this translation unit pulls std names into scope. share is a plain name with no such concern.

The rest of the work is mechanical but touches several places. The header declarations and their doc comments need the new names. The analyse command becomes runAnalyse and calls standardEndPoints, analyseWater and the three formatters under their new names. The batch code is renamed to runBatch and calls analyseWater, jsonNumber and jsonString. The same change also covers loadDataFile and errorBoxText, which belong to other files and must be renamed there too. Whatever dispatches to runAnalyse and runBatch, and any other users of the old names, still need a look; the compiler will find them.

The existing analysis tests are the right guard, and they only need their calls renamed. They check three things. First, analyseWater reports each point and the target from a single run that agrees with runTitration. Second, the JSON output parses and reads back to the same doubles. Third, jsonString escapes quotes, backslashes and newlines as before, and jsonNumber(0.1) gives "0.1". The CSV test keeps checking the locale-dependent separators. If all of these pass unchanged apart from the names, the rename has kept the output exactly as it was, so I don't plan to add new assertions.